The import wizard's data preview goes wrong when an HTML source has awkward column headings. This covers headings with entities to decode ("R&D", "Price €"), headings that differ only by a leading or trailing blank (" x" and "x "), a heading spelled like a column reference ("Field1" over the fifth column), and a heading that is a function word ("SUBSTITUTE"). The default mapping the wizard builds should show each heading's own values under the field of the same name. Users map real-world pages whose headings look like this, and a preview that shows another column's data, or none, gives them a wrong import.

The wizard form tests already drive the dialog the way a user does. They open it at the first step, press Alt with a step digit on `btnNext`, process events, and report every message the recorder caught as a failure. `DataPreviewShowsConvertedValues` and `FilePreviewOfMarkupSources` each spell out those three lines. I want a third test that does the same, so I'll move them into a small helper in the anonymous namespace, `StepTo(form, digit, messages)`, and have all three tests call it. Both existing tests then behave exactly as before.

The bug sits in how a mapping's source name is resolved, not in the form. The mapping is a plain name. `PlainSourceName` throws out any name that matches GETFIELDVALUE, LOOKUP or SUBSTITUTE, and any name that matches a statistic counter or a parameter, before it ever asks the reader. So a column headed "SUBSTITUTE" never reaches the source. `ParserEvaluate` likewise lets a counter answer in place of a column of the same name. "Field1" is worse, because it reads as the column-position form, so the fifth column's values can end up being taken from the first. The decoded and blank-padded headings must also stay distinct names, and must not collapse into one another or be stripped.

I could add more special cases to the name list, but that only moves the clash. The better rule is that the source wins. A function word with no arguments is not a call. A counter gives way when the reader knows a column by that name, which is what the `KnowsSourceColumn` check does in both places. For that to work, the evaluator has to know whether a name was actually written with arguments. Today `TExpNode::Evaluate` hands the owner a shared block of empty argument slots even for a bare name, so the argument count is lost. It should pass the real `ChildCount()`, or zero for a bare name. In `ParserEvaluate`, a name handed over directly should count as done, while one coming from the expression engine is left to a user function unless the source has that column. GETFIELDVALUE, LOOKUP and SUBSTITUTE keep their argument-count conditions, so real calls still behave as they do now. I still need to check the other `EvaluateName` implementers for the new parameter.

Several edge cases need care. The two "x" headings differ only in whitespace, so the mapping must keep the blanks. "Field1" has to resolve to the heading named that, not to position 1. The cells also carry an ampersand, which proves the cell text is decoded as well as the headings. A counter name that is not a source column must still give its counter value.

The new test, `DataPreviewReadsEachHeadingsOwnColumn`, builds a virtual table with fields named exactly like the six headings and points the wizard at the HTML fixture `awkward_headers.html`, which must hold those headings. It sets headings on row 1 and data from row 2, steps to the data preview with Alt+8, and expects no messages and the preview step to be current. It then checks that the grid has exactly 6 columns and that row 0, column c reads "r1 c<c> &" once trimmed. Those per-column values are what pin down that every heading reads its own column. It also saves a picture for visual review.

I'm not asserting on other rows or on the import run itself. The preview is built from the same default mappings the run uses, so this covers the resolution path through the real dialog, key handling included.